JSON training files cannot be used through the exchange paths today. The import dialog does not offer them, and opening a .json file by dropping it or naming it on the command line does not go through import. Users who keep or produce training data as JSON need to append such a file to an open document, keeping each task's statistics and the file's questionnaires. They also need to open a JSON file as a new untitled document named after it. A broken JSON file should be refused with a German message that names the failing byte, so the user can find the fault.

Right now the import filters list CSV/TSV, KVTML and Anki text only, and the import dialog's format box has no JSON entry. IsOpenedByImport rejects Json on purpose, so a .json path never reaches OpenByImport. The core already has an ExchangeFormat::Json value and a training JSON reader, but neither the exchange parser nor the GUI import connects to it. The missing piece is that connection, not a new reader.

Every other exchange format produces flat cImportedTask rows and cImportedList entries. JSON differs because it carries a whole cTrainingData: per-task m_nStats, points, m_nMinPercent, and questionnaires with exam seconds. Squeezing that into the row model would drop the statistics. So the import result should carry the whole training data on its own path, and ImportFile should append those tasks and questionnaires directly when the result has it. Tasks and questionnaires still need to be appended, and the questionnaire task indices shifted by the number of tasks already in the document. The current questionnaire has to follow the automatic "all tasks" list, which moves back by however many questionnaires were added. The other formats already handle that case, so I'll pull the shared tail (moving the current questionnaire, setting the modified flag, refreshing views, showing the summary) into one helper.

Parsing goes through an istream that reads the bytes in place, so a large file is not copied. For characters that Windows-1252 cannot hold, I only replace them after a first pass has failed on that alone, with replaceUnmappable set. Replacing raw bytes ahead of a syntax check would have to cope with broken input. A syntax fault maps to Damaged and an unmappable character to Unmappable. Invalid UTF-8 must stay a syntax error even when replacing is allowed. In the dialog, JSON is always UTF-8 and has no separator, so the encoding and separator controls are disabled for it, just as for KVTML.

For tests, the core cases should cover a whole file, a syntax error reported at byte 11, a value out of range, an unmappable character refused and then replaced, and a bad byte still refused when replacing is on. In this GUI test I script the import dialog twice, once with a broken kaputt.json and once with a valid ganz.json. Each time I check that the format box preselects "JSON-Trainingsdatei" from the extension and that the encoding box is disabled, and I choose Append.

The broken file must produce exactly one message box: "Die Datei ist kein gültiges JSON (Fehler bei Byte 11)". The good file must add one task whose third stat is 3. Its index in the questionnaire then equals tasksBefore + 2, which checks that the indices are offset. The new lists should appear in order: a list titled after the file ("ganz"), then "Prüfung", then the automatic one last. The titles come back in Windows-1252, so the comparison uses \xFC.

Separately, I'll have the exchange-open test copy a sample training.json from the test data. Opening it must create a new frame titled "training.json" with an empty path and no modified flag. It should have two tasks, m_nMinPercent 75, and two questionnaires, the first being "Lektion 1". That pins down that JSON now opens as its own training file and not as an untitled flat import. The sample file still needs to exist with matching content.